Today the application always opens the local store file in the user's data folder at startup. An office that keeps its data in a PostgreSQL database on a server has no way to have the desktop open that base instead. The user should be able to choose the office's base ("Base de l'agence"), either the local file or a database on the server. At launch the application should open that choice, asking for a password when one is needed. If the server cannot be used, the user should be offered the local file where that makes sense, or told clearly why the base cannot be opened.

At startup, main takes the generic data location and calls openStore with the bundle identifier. That is the only way a base gets opened. It then takes a raw ModelContext pointer, turns on autosave, and connects autosaveFailed to a console message plus a warning box. It builds the AppDelegate on that context, relaunches RelocalisationLocations, and at exit closes the store through closeStoreForExit. Nothing here reads a preference about where the base lives. Once the context exists, nothing lets the base be swapped, and nothing watches a server connection that stops answering.

I want the choice read from QSettings before anything opens, so QSettings has to move up from below the store opening. When the saved choice is a server, I try to open it first. The opener needs three things from me: a way to ask for a password (only when there is a display, otherwise an empty asker), the output stream, and two out-parameters. One says whether falling back to the local file makes sense; the other gives back the password that worked.

If the server fails, the message goes to stderr. With a display and a possible fallback, the user is offered the local file. Otherwise a refusal dialog is shown (when there is a display and no fallback) and the program exits with failure. If the context is still empty after that, the existing openStore path runs. So a local choice, or an accepted fallback, behaves as today, including the existing failure handling after it.

I could have kept the raw pointer and bolted the server logic onto main. But autosave failures, a server that drops, and changing base from a menu all need one owner that outlives a single context. So the context moves into a BaseCourante object. Later code asks that object for the context rather than holding a pointer that a base switch would leave dangling. It gets the settings, the password, and the delegate. A menu installer hooks the File menu through the delegate's new fileMenuMade signal. The delegate's before-quit hook lets the current base take part before the windows close.

Tests should pin down several cases. With a server choice and a failing server, no display means EXIT_FAILURE without falling back. A local choice still opens the file exactly as before. At exit, the store that is closed is the current context, not the one that was first opened. Shown locations should also never reveal a password, whether it sits in the user info or in the query.